Two dispatch behaviours have no tests. The first is a job submitted after the worker pool has shut down. Its command should still be answered, with a failure whose message starts with "task ", and must not hang or go unanswered. The second is lock ordering. Saving settings, reading them back and exporting logs all touch the settings and log locks, and a regression that takes them out of rank order would go unnoticed. Both behaviours need coverage.

Dispatch runs some commands, such as choose_game_folder, as jobs on the state's pool. If the pool cannot accept work, the caller still expects an answer. I want a test that shuts the pool down through state.pool().shutdown() and then calls choose_game_folder. It should assert three things: the call is answered, the result is not ok, and the error text begins with "task ". I check the prefix with rfind at position 0, so the test pins how the message starts without depending on the rest of its wording. The pool type needs its header in the test file. I place these tests in their own anonymous namespace after the existing AppState tests.

For lock ordering, the ranks are already visible on AppState through the lock rank() checks. What is missing is a run that exercises them. I turn lock-order checking on and install a handler that collects violation texts. In a scoped block I build a state with fake file dialogs, because export_logs goes through dialogs, and then run save_settings, get_settings and export_logs. Afterwards I restore the previous handler and turn checking off, so other tests are not affected. The final assertion expects no violations and prints the first one if any occur. Path answers now go through a lossy path-to-text helper, which export_logs also uses. That is probably worth a separate look for unusual paths.